The event processor's API returns status codes for creation, posting, copying, listener registration and kind-handler slots, but nothing stops callers from silently ignoring them. The tests, for example, post kind-5 messages and add listeners without checking the result. A failed post or registration then shows up much later as a missing delivery. These results should be hard to drop by accident, at the processor and at the timer queue. Separately, the kind-5 release and copy handlers are named only by a number. They should have names that say what they handle.

Today the processor header declares plain int-returning functions: AppMsg_createDispatcher and its mode variant, EventProc_post, EventProcMsg_copy, EventProc_postPayload, the postKind5/postCustom constructors, add/removeListener, and set/clearKindHandler. Each documents meaningful codes: 1 for memory, 16 for bad arguments, 53 when the processor stops, 13 when nothing matches, 15 for an occupied slot, and 259 for an uncopyable payload. Since the compiler accepts a bare call, the tests already drop several of these. EventProc_postKind5 and EventProc_addListener are called as statements. If one of those failed, the test would fail later on a delivery count, and the cause would be unclear.

I want the compiler to flag ignored results, so I'll put [[nodiscard]] on the declarations whose codes report a failure the caller has to react to. An alternative is to keep the declarations plain and tighten only the tests. That fixes today's call sites and leaves every future caller free to repeat the mistake. Returning void and asserting internally is also wrong: out-of-memory and a stopping processor are legitimate runtime outcomes, and the taken-over payload is freed on failure, so the caller needs to know the message didn't go.

I leave some functions alone. EventProc_deliver, EventProc_freeMsg and the release handler return void. The copy handler for kind 5 keeps a plain int: it is used as an EventProcCopyFn through a pointer, and the attribute on the declaration adds little there. EventProc_removeListener does get the attribute, even though it returns 0 for a null processor. A 13 still means the caller's bookkeeping is off. The timer queue header has the same pattern, so I'll mark its add, addAt, pause/resume/pauseMatching and startThread entries the same way to keep the two APIs consistent. I'll look at the cancel functions separately rather than widening this change.

While I'm touching these declarations, I'll rename EventProc_releaseKind5 and EventProc_copyKind5 to EventProc_releaseBlockMsg and EventProc_copyBlockMsg. Their comment will say a kind-5 message may own a heap block. The behaviour stays as it is. The release frees the owned heap block and the payload, and the copy refuses a payload that owns a block with 259. The definitions need the new names. So does the single use in EventProc_postKind5, which passes them to EventProc_postPayload. Any other caller of the old names has to be updated too, because nothing keeps the old names working.

The main fallout is at call sites. Every bare call to a newly marked function will now warn, and if the build treats warnings as errors it won't compile. In the processor tests, I'll wrap the postKind5 and addListener calls in EXPECT_EQ(..., 0). A success expectation documents intent better than a cast to void. Production callers of the processor and timer functions probably need the same audit. Where ignoring a result really is intended, an explicit void cast makes that visible. The constructors take over the heap block in every case, so checking the result doesn't change ownership. It only surfaces the failure.

For tests, what matters is that the existing scenarios assert every post and registration succeeds. These include kind slots hearing only what no listener takes, merging of repeated queued code messages, a repeat posted during delivery still being delivered, and removed listeners hearing nothing more. Then a failure gets reported where it happens, not as a wrong delivery count. A build with the attribute active and no stray unchecked calls is itself part of the check.